Transaction handling is scattered and inconsistent. One helper uses a deferred BEGIN that lets other writers slip in between reads and writes. Another silently runs work with no transaction when one is already open, and a failure inside a nested unit doesn't undo the outer one. I want one shared, reliable way to run a unit of database work atomically. Nested calls should join the outer unit and propagate failure to it.

Today the SqlRunner template calls QSqlDatabase::transaction(), which SQLite runs as a deferred BEGIN, so the write lock is taken only at the first write. Another process can change what the body just read. RecurringService has its own atomically() helper. When transaction() fails because one is already open, it simply runs the body, and a false return from that inner body does not stop the outer caller from committing. I plan to put a single implementation on Database. It issues BEGIN IMMEDIATE and tracks a depth counter plus a sticky failure flag. Nested calls only run the body and record failure, and the outermost call commits only if its body and every inner body succeeded. Otherwise it rolls back and logs.

Using std::function instead of a template lets the implementation live in the .cpp file. SqlRunner then forwards to this method, and services such as RecurringService and CategoryService take a Database pointer. Tests should cover the following. An inner false forces the outer call to roll back even when the outer body returns true. A failed BEGIN returns false without running the body. Depth resets after each run, and isInTransaction reports it.